The end-to-end tests run the service, qmctl and dbus-daemon as child processes through a helper class named Subprocess. Every test refers to that type and its nested Stream and Options. The wanted outcome is that all these tests use a single shared child-process helper under one consistent name, so the suites stop carrying their own duplicate utilities.

Today the qmctl watch test starts `qmctl watch --json`, waits for a line on the child's stderr, and then reads stdout lines through readLineMatching. Each of these calls names the stream as Subprocess::Stream. The notification, profile and bus-policy suites, along with the service fixture, do the same with Subprocess and Subprocess::Options. The fixture also defines its own ScratchFolder around mkdtemp and uses testing::PrivateBus, while the bus-policy suite already uses qm::testing::TempFolder. So the e2e code probably keeps a private copy of helpers that now live in a shared testing library, and that library calls the process type ChildProcess. I will drop the local copies and point every user at the shared type.

This is a rename only. Stream::Out and Stream::Err, readLine with its timeouts, the Options fields, kill and waitForExit all keep their meaning. I could leave a Subprocess alias in place, but that would keep two names alive, so every site changes to ChildProcess. Where ScratchFolder was used, TempFolder probably takes its place, and that still needs a check. No new test is needed: the existing watch, notification and policy tests must build and pass unchanged.